The program exits with status 0 whatever happens. That includes no arguments, a missing image, an all-zero or unrecognised image, a carve cut short, and an output file or folder it could not create. Scripts that run it cannot tell success from failure without parsing the text. The exit status should say how the run ended, consistently with the last line printed.

Today every run exits 0. The mutated-backup fuzz test checks only that the last line is one of three endings: the "All Files processed" line, the "No Data" line, or an "ERROR " line. Before that, it requires status 0. Once the status carries meaning, that blanket check is wrong. Each ending now has to imply a status, and here is the scheme I'm using. Nothing carved is 1: no image, no known signature, or an image of no data. A carve cut short by the image is 2. An output that could not be written is 3.

In the fuzz test I branch on the last line. For "No Data" I expect 1. For an "ERROR " line I expect 3, because in this mutated-image case an error is always an output file that could not be written. For the "All Files processed" line the status may be 0 or 2. It must be exactly 1 when the output contains the bare "This is not a valid roland backup file" line, which means no signature matched. Any other last line is a failure. Tests elsewhere that checked for 0 will need updating to 1, 2 or 3.